Long requests (over the short-request size) can take every worker thread at once. Their queues are kept apart from short ones, but enough maximal queries still leave short requests from anyone waiting behind them. Long requests should always leave at least one worker free for short requests.

Today Dispatch builds a queue name from c.sSource plus "+" or "-", depending on whether request->sText exceeds kShortRequest, and posts the job under that name. WorkerPool serves sources in turn. That keeps a client's short requests from queueing behind its own long ones, but it puts no limit on how many long jobs run at the same time. With a few workers, several long queries can fill every thread, and short ones just wait. A separate queue name cannot fix this, because the scheduler never knows a job is long.

So Post gets a bLong flag, and the pool caps running long jobs at n-1. With a single worker the cap stays at 1, so a long job can still run. Work skips turns whose front job is long while the cap is reached. It also wakes the waiting threads when a long job finishes, since a skipped job may now start. In Dispatch I compute bLong once and use it for both the suffix and the flag. The existing test callers pass false. A new test should use two threads and three long jobs plus one short one. It should check that the short job runs while only one long job has started, and that all three long jobs start after release.